Two of the on-bed test suites each build a terminal's talmo.cfg by hand. The action-frame test has its own helper, and the action-dialog test has its own writer. Each one copies the version, writes the setup passwords at their offsets, enciphers the secret fields and appends the CRC. The two copies already differ: one hard-codes the 6.20 length. This should live once in the shared test config support, so every test makes such a file the same way and a change to the layout is made in one place.

Right now this test file has a local blockFile. It looks up the version index and takes the length from kConfigVersions. It fills a zeroed UserParamBlock with the version text and puts the three grade passwords at offsets 794, 800 and 808. It calls cryptSecretFields with an empty BlockOwner, computes crc16Arc over all but the last two bytes, stores that little-endian, and returns the version-length prefix. The dialog test's writeBlock repeats the same steps, but with 1240 and 1242 hard-coded for 6.20. The shared helpers in config/blocks already do most of this: emptyBlock, withCrc, firstBytes and versionLength. The only thing missing is a function that writes the passwords.

So I'll add fileWithPasswords(version, passwords) next to patternFile, built from those existing pieces plus cryptSecretFields. That means blocks.cpp now includes secret_fields.h. Its comment should say the function is for little-endian versions, because the CRC byte order it writes comes from withCrc. In this file the two call sites switch to test::fileWithPasswords. The three includes for config_block, secret_fields and crc16_arc go away, replaced by config/blocks.h.

An empty string in the array writes nothing at that offset, so the field stays zero. That covers "5.10" with no passwords, and it covers the dialog test leaving grade 1 empty so the login preselects grade 2. The dialog test then writes block.size() bytes, not a fixed count. The existing bed tests should keep passing without any change to what they check: the same logins accepted and the same grade preselected. That shows the shared helper produces the bytes the terminals expect.